Every harness that owns a fake server has to cut that server's open connections loose in its own destructor, or the connections report their end into the server while it is being destroyed. The fake server should shut down cleanly on its own.

Today the `Bench` destructor walks `server.connectionCount()`. For each non-null `server.connection(i)` it disconnects the socket from the server and aborts it, so that a closing connection cannot report back while the server is being torn down. `Session` carries the same loop. `ChannelSession` does a variant for both `irc` and `gateway` that only disconnects and never aborts. The hazard is in the fake server's own teardown order, but every owner patches around it, not always in the same way, and any new harness that forgets will probably fail on exit.

I want the server to handle this itself. It should stop listening to its connections, or drop them, before its records go away. That fix belongs in the fake server's destructor, which still needs a look. Once it is in place, the harness destructors are redundant and I can drop them. `Bench` then has no remaining use of `QTcpSocket`, so its include goes too. The server-side loop has to keep tolerating null connections. It must also cover a harness that owns two servers, as `ChannelSession` does.

A test should destroy a fake server that still has open client connections, with no harness-side cleanup. It should pass without a crash or any stray report into the dying server.